The XML writer spells out the same closing-tag output in several places: for an element after its children, on the way back up the tree, and for an element whose value is text. CDATA sections, comments and the DOCTYPE also each write their own opening mark, checked content and closing mark by hand. This repetition makes it easy for one spot to drift from the others. The output and the German error texts must stay exactly as they are now; only the duplication should go.

Right now the walker writes "</", then node.name(), then '>' inline in three places. One is the upward climb after a subtree ends, which stops at node_document. Another is the element branch that returns false without descending into any children. The third is the text-valued element without children. The cdata, comment and doctype cases all follow one pattern: append an opening mark, call markup() on node.value() with a German location phrase, then append a closing mark. The phrases are "in einem CDATA-Abschnitt", "in einem Kommentar" and "in der DOCTYPE-Angabe". Nothing is wrong with the output. The problem is only that the same sequence is repeated.

I'll add two small private members. endTag takes the node and writes the closing tag. enclosed takes the open mark, the value, the location phrase and the close mark, and calls markup in between. I considered folding the pi/declaration case in as well, but it writes its own "?>" with extra handling that doesn't fit the pattern. I'll leave that case as it is.

The DOCTYPE closing mark used to be appended as the char '>'. It is now passed as the string ">", which gives the same output. The value goes in as a std::string_view. markup() probably already accepts that type, but I still need to check its signature so the call compiles without a needless copy. Tests should pin down byte-identical output for nested elements, comments, CDATA and DOCTYPE. They should also cover the error messages for bad content in each of those three, so the location phrases stay tied to the right kind of node.